When a take is recovered from a damaged journal, any start up to a week away is accepted as plausible. A session only holds a shorter timeline, so a take placed beyond it is not lost but pushed to the far end, where the user won't find it. Such takes should be placed at the start, with their audio whole.

Right now `placeOf` accepts a recorded location from 0 up to its own local seven-day limit, `kLatest`, and subtracts a latency allowance of at most one second. Anything else is logged and placed at 0. The seven days was picked to stop endless renders. But the session stores its timeline within a shorter bound kept in KRStoredValues, and a take beyond that bound would probably be moved to the far end of the timeline rather than left where it claims to be. A location between the timeline's end and seven days therefore slips through, and the take lands somewhere it was never recorded. I will compare against `KRStoredValues::kTimelineSeconds` instead of keeping a second constant. That way the recovery rule follows what a session can hold, the same way tempo is now held through that shared header, and the two limits cannot drift apart.

The bound stays inclusive. A negative location still fails the first comparison and NaN fails both, so they go to 0 with the log line. The allowance is still subtracted only for an accepted location, so I don't touch it. Beyond that, I only add the include and rewrite the comment, since the old reason for the limit no longer fits. A test should pin down two cases. A journal record whose location lies just past the timeline limit, but well under a week, should be placed at 0 and logged. A record exactly at the limit should keep its place less the allowance.